The short summaries for commands that work on files already on the device say "from KELVO filesystem". Kelvo is the name of this command-line tool, not the device's storage, so the wording is wrong. Users see it in help screens and in bash, zsh and fish completion descriptions. These summaries should say "C64 Ultimate filesystem" instead, matching the long descriptions, which already use that name.

The completion test checks the descriptions shown for the candidates completed from "kelvo drives load-". Bash gets "load-rom" padded to the width of "load-rom-upload" with the summary in parentheses. Zsh gets "shown:" lines with "--" before the summary, and fish gets a tab-separated pair. All three currently expect "Load custom ROM from KELVO filesystem". The completion text is built from each command's summary, so the real fix is in the summaries themselves. That means the drives actions (mount, load-rom) and the runner commands (sidplay, modplay, load-prg, run-prg, run-crt) now say "C64 Ultimate filesystem". Except for load-rom, whose long description still says "KELVO filesystem", their long descriptions already name the C64 Ultimate filesystem, so the summaries will match them. Any other text that still says "KELVO filesystem" probably deserves a look as well.

For this test, I am only changing the expected load-rom description for each shell. The padding does not change, because the column width depends on the candidate names, not on the descriptions. The load-rom-upload line, the single-candidate "set-mode" case and the --no-descriptions loop all stay as they are. Help tests that print the drives command list need the same new wording for load-rom and mount.